On a first start, with no stored interface language, Kolvena does not look at the person's locale. It simply takes whatever the settings report as the active language, so a French or Russian user can get an interface that has nothing to do with their system. A first start should speak the locale's language where a language file or the built-in texts provide it, and fall back to English otherwise. A language the person chose earlier must still win over the locale. The start itself must not save a choice, so a later locale change is still followed.

At present the ordinary start creates the localization manager and passes it TLumetraRegistrySettings::ActiveLCID() as is. Whether a value was ever stored makes no difference, so the locale is never consulted. The fix in the start path checks IsRegistryParamExists for ActiveLCIDName and otherwise derives the language from QLocale::system(). I also want the chosen language to be visible to tests, so the start logs "interface language N", with " (built-in texts)" appended when no file is active. I don't write the derived value back to settings. Storing it would make the first start look like a user choice and freeze the language even if the locale changes later.

This test file needs a startup test that pins down the four combinations. fr_FR with nothing stored should end at 1033 from a file. ru_RU with nothing stored should end at 1049 on the built-in texts. A stored 1049 should beat fr_FR, and a stored 1033 should beat ru_RU. The 1033 expectation includes the trailing newline so it cannot match a line that goes on with " (built-in texts)". For the locale I set LC_ALL just before spawning TKolvenaProcess, so the child inherits it, and restore the saved value right after. That keeps the other cases and tests unaffected. Each case gets a fresh TScopedUserEnvironment and the required data files, and the stored value is seeded with SetActiveLCID only when the case has one.

After the start, the test asserts that the ActiveLCID parameter exists exactly when the case stored one. That pins the rule that the start stores no choice of its own. SCOPED_TRACE on the locale keeps failures readable, and the process log is printed when the wait fails. The file needs <optional> and the registry settings header for this.